When a player makes a network room on the versus screen, the room code is meant to be large enough to read out across a room, and the two lines beside it tell the player what to do. The layout reserves a fixed width for the code no matter how wide it actually renders, and the instructions are long enough that they probably get cut short. I want the code big and filling the left of the network window, with short instructions beside it that fit whole. A test should confirm the large code appears.

DrawRoomCode currently reserves a fixed kCodeWidth box starting 8 pixels into kVersusNetWindow. It centres the code horizontally inside that box and vertically in the window using kCodeHeight, then starts the status text at a fixed offset past the box. The real width of the code never feeds into where the text goes. If the rendered code is more than 24 pixels wider than the box, the text runs into it. If it is narrower, the gap is wasted and the text gets less room. On top of that, the first instruction line, "Read this code out to the other player: K joins with it.", and the second line are long, so Fitted probably trims them in the space that is left.

I will measure the code with codeFont->Width and place the text 16 pixels past its actual right edge. That beats tuning kCodeWidth, because any fixed width only fits some codes. The code moves to a fixed top offset near the top of the window, 12 pixels in from its left edge, so it fills the window instead of floating in the middle. I am also dropping kCodeHeight to 38 so it sits inside the window from that top offset; I still need to check that the font is built at this height. Both instruction lines get shorter so they fit in the narrower space beside the code. I am keeping Fitted as a guard.

For the test, I will count warm-yellow pixels, matching kCodeColour, in the left 160 columns of the network window. The count should be zero before a room is made and well above zero, more than 400, once the room code shows. That pins down that the code is drawn large and in the left of the window.